On Windows, text written to a console window comes out garbled whenever the window's code page differs from the console's own text encoding. For example, Chinese GBK or GB18030 text shows as mojibake on a UTF-8 or other code page. Both standard output and standard error should show correctly in a console window whatever its code page. Users also need a way to say that the texts are GB18030 rather than GBK.

Today `WriteDescriptor` is static and writes raw bytes to the stream's descriptor, in text mode on Windows. The console window then reads those bytes through its active code page, so any mismatch garbles them. Standard error skips even that path: `WriteRaw` hands it straight to `std::fwrite`, which goes through the stream's buffer. The fix is to send text bound for a console window through its UTF-16 interface, which shows text the same way whatever the code page. Redirected output should keep getting the bytes unchanged. Converting needs to know the source encoding, GBK or GB18030. So I am adding a settings field for it, making `WriteDescriptor` a member so it can reach the platform state, and passing the settings to `NewPlatform`. The POSIX `NewPlatform` just ignores the settings.

In the constructor I must pass `settings_` and not the moved-from `settings`. I still need to check that `settings_` is declared before `platform_`, so it is initialised first. Routing standard error through `WriteDescriptor` means it is never gathered and still goes out at once. A multibyte sequence split across two writes, such as a GB18030 four-byte character, still needs a look. Tests should pin down that GBK and GB18030 text, including four-byte characters, shows correctly, and that redirected streams get unchanged bytes.